The colour search in TIENeuQuantNet::Search repeats its three-channel distance check word for word in both directions of the walk outward from the green index. If one copy is changed and the other is not, the search silently stops finding the nearest neuron. The upward and downward walks should share a single check, and the loop's intent should be written down. Results must stay exactly the same, since palette output depends on them.

Search starts at netIndex_[g]. From there it walks upward with i and downward with j. Each side stops once the green difference alone reaches bestDistance. Otherwise the side steps on and adds the blue difference, which is neuron[0] minus b. If that sum is still under bestDistance it adds the red difference, which is neuron[2] minus r. If the total is still under bestDistance, that neuron's index, neuron[3], becomes best. The upward block and the downward block are identical apart from the sign of the green difference and the way each side steps and stops. That duplication is the problem.

I'll pull the shared part into a local lambda, consider, which takes the neuron and the signed green difference. The early exit after blue stays, now as a return when the partial sum is not under bestDistance, so the pruning cost does not change. I'm keeping a lambda inside Search rather than adding a private member. It needs b, r, bestDistance and best by reference, and a member would have to take all of them as parameters. The walk itself stays in the loop body, because the two directions stop and step differently. Each green difference becomes const. Comparisons stay strict, so on ties the first neuron found still wins. The per-side order is also unchanged: i is checked before j in each pass. I'll add a short comment explaining the outward walk and the blue-first pruning.

A test should lock the result down. It should compare Search against a brute-force nearest search over many colours on a trained net, including exact ties, and check that the same index comes back before and after.